The thumbnail code links Poppler and ffmpegthumbnailer straight into the program, so it cannot start on a machine that lacks either library, even when the user never opens a PDF or a video. PDF and video previews should become optional. If the libraries are missing, the program should still run, show image thumbnails as before, return no preview for PDFs and videos, and say once in the log why those previews are off. Today one missing package stops the whole application from starting over a secondary feature.

At present, ThumbMaker::pdfPage loads the document through Poppler and gives up on a locked or empty document. It renders page 0 at a DPI chosen so that the longer side comes to the requested pixels, with antialiasing turned on. If the render has an alpha channel, it flattens it onto white. ThumbMaker::videoFrame runs ffmpegthumbnailer into a PNG buffer, silences its log, treats any std::exception as "no frame", and decodes the buffer with QImage. Both functions need the libraries at link time, and that hard dependency is the problem.

I want this code to stop including or naming any Poppler or ffmpegthumbnailer type. Each function will look up a plain C-style entry point, taking a path, a size and a pointer to a QImage to fill, in a previews plug-in. The project's PluginLoader::resolve does the lookup, using a name supplied as the build-time macro TOVALO_PREVIEWS_PLUGIN, and I hold the result in a function-local static. Resolving once means a missing plug-in costs one failed lookup and one warning per entry point rather than one per thumbnail. If the lookup fails, the functions return a null QImage, which callers already treat as "no preview" because the old code returned {} on every failure path. I considered a CMake option to leave the features out at build time. It would still tie a binary to what was present on the build machine, while loading at runtime lets a packager ship the previews as a separate package.

The rendering logic does not go away. The PDF page rendering, the white flattening and the catching of exceptions at the ffmpegthumbnailer boundary all have to move into the plug-in, because an exception must not cross a C-style function pointer. The plug-in's source, its build target and the macro definition have to be added. The includes for QFile, QPainter, memory, vector and algorithm leave this file. The function-local statics are initialised thread-safely, which matters if thumbnails are made on worker threads, and that still needs a look. The warning goes to a logging category, tovalo.previews, set to info level. It is printed at most once for each symbol, so the log may show two lines.

Tests should check that with the plug-in absent, pdfPage and videoFrame return null images without crashing, and that image() is unaffected. With the plug-in present, a sample PDF should still produce an opaque image whose longer side is about the requested size, and a non-video file should give a null image rather than an exception.